The generic test helpers (launching and watching a child process, polling until a condition holds, the startup timeout, temporary directories, child environments, build-tree paths) sit in the end-to-end test namespace. The host tests and the Windows tests borrow them from there even though they have nothing to do with the end-to-end suite. Move these helpers into a shared test-support library and namespace, so each suite depends only on what it actually uses.

The Xvfb launcher in this file sits inside namespace e2e and uses Process, ProcessSpec and startupTimeout without any qualification, because those names currently live in the same namespace. readDisplayNumber takes a Process& so it can notice when the server dies. The launch code builds a ProcessSpec, wraps it in a Process, and quotes startupTimeout both as the read deadline and in the error message. Once the process helpers and the timeout constant move to testsupport, every one of those unqualified references has to name testsupport explicitly. I considered a using-declaration or a namespace alias at the top of the file. I prefer writing the prefix in full because it makes clear which pieces are shared infrastructure and which belong to e2e, such as XvfbServer.

Behaviour stays the same. The pipe handling is untouched: pipe2 with O_CLOEXEC, and closing the write end in the parent so that a dying server closes the pipe. The digit check on the reported display number and the text of the error message, which still includes the timeout value, do not change either. The same qualification is needed in the JACK server launcher, VelthornApp, HostTest and the Windows app wrapper. ExitStatus, Environment, TempDirectory, pollUntil and lv2Folder move as well, and the old path headers probably collapse into a single BuildPaths header. No new test is needed. The existing end-to-end, host and Windows suites should still compile and start Xvfb and JACK as before, which shows the move kept behaviour intact.